When the offline queue keeps a catalogue write, such as saving or deleting a unit or category, for a later replay, the screens report it as a plain error and leave the dialog open. Users should instead see that the change will be sent later, and the dialog should close.

Today CatalogueFailure only inherits AppException's constructor. sendCatalogueRequest catches the TransportFailure and rethrows a CatalogueFailure built from messageFor. The message text already reads as a kept write, but the queuedOffline bit is lost. Any handler that wants to treat a kept write as a deferred success would have to dig through the text. I am adding a virtual isKeptWrite on AppException, defaulting to false. TransportFailure answers from queuedOffline, and CatalogueFailure carries its own flag, which sendCatalogueRequest passes from failure.queuedOffline(). That way one check works on any caught exception_ptr, whatever the wrapping.

The constructor becomes explicit, with keptWrite defaulting to false, so other throw sites probably compile unchanged. The screens' catch blocks need to consult a shared helper that shows the warning snack bar. Only then should they close the dialog or fall back to the error text. A test should confirm that a queued TransportFailure becomes a CatalogueFailure reporting isKeptWrite true, and that an ordinary failure reports false.